File names and file-failure reasons reach the teacher in different forms depending on which dialog shows them: the save-overwrite prompt decodes the path its own way, and the print preview words errors its own way. Every file message should show paths and reasons the same way.

Today `Tdataout::MayOverwriteOnDisk` builds its prompt by turning `FileName` into a QString through `QFile::decodeName` on the raw bytes. It then appends the fixed Chinese warning and asks Yes/No. The preview code keeps its own `FileErrorText` for failure reasons, so each caller decides alone how a path looks and how a reason reads. I am moving this wording into a shared gradefile/FileMessages header. I will call its path formatter, `DisplayPath`, here, and convert its std::string result with `QString::fromStdString` instead of decoding locally. That way the overwrite prompt names a file exactly as the error dialogs do. The early returns for an unchanged or vanished file stay as they are.

The preview side has to drop its own `FileErrorText` and use the shared text. Its device member becomes an `OutputFileDevice`. Its "too large" reason now reads "文件太大", so the print test's expected text changes with it. A test should check that the overwrite prompt and the error dialogs both contain the same displayed path, including a path with non-ASCII characters.